The fast-path equivalence test checks each accelerated cipher or hash implementation against the scalar one. It does not yet cover the new AVX-512 code for DES and triple DES, so a mismatch there would go unnoticed. Add both ciphers to the test. They only take short keys, but the block-cipher run currently asks for 64-, 128- and 256-bit keys for every cipher. It needs to work for ciphers whose maximum key size is smaller than that.

The test walks kPaths, a table of slug, catalogue name and required CPU feature. For block ciphers, blockCipherRun creates the cipher through zk::catalogue::findCipher, then loops over key sizes of 64, 128 and 256 bits. It always draws 32 random key bytes and calls init with each size. I want rows for des and 3des that are gated on kAvx512. DES and 3DES cap their key size well below 256 bits, so an init at 128 or 256 bits probably fails, or at least is not a valid configuration. I could give each table row its own key sizes, but the catalogue entry already carries maxKeySize. So I keep the catalogue info pointer and clamp each requested size with std::min against maxKeySize. That needs the algorithm header.

The key buffer stays 32 bytes, which covers any clamped size. For DES, clamping makes all three iterations use the same key length with different random keys. That is harmless and still exercises both paths. Ciphers whose maximum is 256 or more behave exactly as before. The rng still draws the same number of values in the same order, so runs with a given seed stay reproducible. The length list of 0 through 70 blocks already hits partial and full AVX-512 batches for 8-byte blocks. Whether DES's minimum key size is below 64 bits still needs a check in the catalogue.